The benchmark programs each carry their own copy of the same set-up. One keeps a private installation class that creates a temporary host folder, opens the host and builds the main object. Others repeat the "write a file or throw" check and a function-local static "Shared" accessor. The shared benchmark installation should offer what they need, so that each benchmark keeps only its own data.

The shared installation class in namespace bench already sets up the host, the temporary folder, the MSTS root and a ConvMain. It exposes root(), host_root(), files(), main() and MakeRoute. The clearing benchmark duplicates all of that in its own BenchInstallation and adds Open and Write. RefBench writes its .ref through files().ReplaceFile and throws on failure inline, and it defines a file-local Shared(). I want the clearing benchmark to derive from the shared class. For that the shared class needs to open a route with its .ref already read, returned as a unique_ptr the way the window owns the route it works on. It also needs to write bytes at a Windows path and throw a runtime_error naming the path if that fails. MakeRoute and the new opener should build their route::Services from one private helper, so the two cannot drift apart. Those services now come from the host's files, main_->language, main_->log and the silent UI. The clearing code used ops::RouteServices(*main_) for this, so I still need to check that the two give equivalent services.

Shared becomes a template over the bench type holding a function-local static. That gives each type one lazily built instance, made on first use. Once Write exists, the callers can drop their <stdexcept> includes and their own write-and-throw lines. The clearing benchmark's destructor and root_ handling can also go, since the base class probably cleans up its own folder. This has to be confirmed before relying on it. The benchmarks themselves pin the behaviour: they should run unchanged, with the same byte counts reported.